The check that tells whether a scale setting's text can be read keeps its own copy of the accepted unit words: active, meters, kilometers, feet, miles. The export settings code reads the same words separately, so the two lists can drift apart. Validation should accept exactly the unit words the settings reader accepts, in any case.

Right now IsScaleText splits the text into a unit and a divisor. It accepts the unit if it is null, a number, or a case-insensitive match against kScaleUnits, a local array of pointers to the Word::ScaleUnit constants. The divisor has to be null or a number. The export settings side probably decodes the scale unit with DecodeWord over its own kScaleUnits table. That makes two lists of the same words, and if a unit is added or renamed in one place, validation and reading no longer agree. The cleanest fix is a small IsScaleUnitWord next to ExportSettings. It runs DecodeWord with a sentinel default that no real index uses, so the check and the reader share one table. Because of that I delete the local array rather than keep it in sync.

The null-unit and numeric-unit paths stay as they are, and so does the divisor rule. I still need to confirm that DecodeWord compares without regard to case, as EqualsNoCase does now. I also need to confirm that -2 is never a valid return. A test should check each unit word in mixed case, reject an unknown word, and accept forms like "/2" and "feet/3".